The arena's show panel has a slider for how full the stands must be before a show starts, but nothing in the panel says what that means in guests. Players should see how many guests a show waits for, updated as they drag the slider. For the sample arena, which seats 8, half the seats should be the starting value. This needs an in-game test that pins the behaviour.

The arena's dialog ("ARENA_Menu") carries a start-level slider that sets the building's "RIDE_START_LEVEL" value as a fraction between 0.00 and 1.00. The player never sees what that fraction means for a given arena, so I want a written "RIDE_GO_AT" figure, in guests, derived from the start level and the arena's iGuestCapacity. The sample arena seats 8. The panel should open showing 4, half the seats. The rounding I expect is: 0.29 gives 2, 0.89 gives 7, 0.59 gives 4. Two edge cases matter. A level of 0.00 should still wait for 1 guest, not 0, since a show for nobody is pointless. The far right end should clamp to 1.00 and show all 8. The exact conversion function still needs checking against those values.

The test drives the slider by clicking at offsets along it. The slider is 120 wide at 210, 242 inside the panel at 450, 250, and its knob is 12 wide. After each click I read back both the stored level and the written count. I visit positions out of order so that moving down and then up again is covered. I first assert the capacity is 8, so a change to the sample data fails clearly instead of producing confusing numbers. I also keep a screenshot and expect no reports.